The slow-call trace for the IR processing only reports the median and the dozen slowest individual calls. A single slow call can't be told apart from scheduler or cache noise, so it doesn't show whether some block positions in the processing cycle are really heavier than others. I need a per-position average cost over the full cycle, plus an optional full per-position dump, to judge whether the work is spread evenly.

Right now TraceSlowestCalls times each call with ThreadCpuMicroseconds and stores pairs of elapsed time and call index in calls. It then sorts them and prints the median plus the last 12 entries, each with its index mod 64. Outliers like these mostly reflect preemption or cache misses. What I need to know is whether particular positions in the work schedule are systematically expensive. The longest period is 128 calls, which covers every k. So if I bucket calls by index % 128 and average each bucket, random noise washes out, and any uneven scheduling would appear as a persistent gap between buckets.

I'll accumulate phaseSum and phaseCount before the sort, although the sort keeps each time paired with its index, so the order doesn't matter. Then I find the lightest and heaviest mean and note which position is the heaviest. I'll print one summary line with both values, their ratio and that position. Dividing by phaseCount assumes at least 128 calls were made, so every bucket is non-empty. The existing code already indexes calls.size() - 12, so it clearly expects plenty of calls, but it's worth checking that the loop count is a multiple or large multiple of 128. The full 128-line table is verbose, so it prints only when the VESSAS_TRACE_PHASES environment variable is set. That probably needs cstdlib and algorithm included, which I should check. A test should pin down that a synthetic workload heavy at one position reports that position and a ratio well above 1.